Several test files each keep their own private copy of the same small Windows helpers. These are a lower-casing function for comparing paths, a shell-folder lookup by CSIDL, and a lookup of the process that owns a window. The copies have already drifted apart. One lowercases with std::transform and another with a loop. One folder lookup passes flag 0 and the shared one passes SHGFP_TYPE_CURRENT. I want a single shared version of each in the common test-support library so every suite behaves the same and new tests can use them.

The shared support file in the wtk namespace already has AppDataFolder, which calls SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT and returns an empty string on failure. The installer test has its own KnownFolder that does the same for any CSIDL but passes 0 as the flag. The installer test and the help test each define a private Lower. The main-window test defines ProcessOf, and the installer test's OpenWindowProcess and another file's ServicePid repeat the GetWindowThreadProcessId pattern inline. I plan to generalize AppDataFolder into KnownFolder(int csidl) and keep AppDataFolder as a one-line call to it, so existing callers don't change. I also plan to add Lower next to it. ProcessOfWindow belongs in the window-helpers file, and I'll declare all three in the shared header.

For Lower I'll keep the plain per-character loop over std::towlower with a wchar_t cast, so this file needs <cwctype>. The test files drop that include once they stop using towlower themselves. I'm keeping AppDataFolder's failure behaviour, an empty string, because the installer tests append a suffix and should still get a plain path fragment, not garbage. Moving the installer's folder lookups from flag 0 to SHGFP_TYPE_CURRENT probably makes no difference for CSIDL_PROGRAM_FILES and CSIDL_COMMON_PROGRAMS on a normal machine, but it's worth keeping in mind. ProcessOfWindow should return 0 for a null window, as ProcessOf did, because ServicePid and the apply-wait loop depend on that.

Each call site then switches to the wtk:: names, and I'll rewrap a couple of long lines while I'm in there. There is no new behaviour to test here. The existing installer, help and main-window suites are the check: they should pass unchanged. Path comparisons should still match case-insensitively, and the service-restart detection should still see a pid change.